When a modal dialog's native window (the About box, the print preview, a message box) is destroyed from outside, without any close request, the dialog's modal loop keeps running forever. The main window then stays deaf to input and to close requests, and the application is effectively stuck. Such a dialog should instead end as though the user had cancelled it: its exec returns Rejected, and the main window takes input and handles close requests normally again. The main window already copes with its own window being destroyed this way.

Today the only check for a vanished window is IsWindowDestroyedEvent. It takes a native event and one known window id, and it answers whether the event is an xcb DestroyNotify for that id. TWindowGoneFilter uses it for the main window only. Nothing looks at dialogs, so a modal dialog whose X window disappears never gets told, and its exec loop never returns.

I plan to split out the decoding into DestroyedWindow, which returns the destroyed window id from a DestroyNotify and 0 for any other event. IsWindowDestroyedEvent then reduces to comparing that result against its window, still returning false for a zero window. A new TDialogGoneFilter uses DestroyedWindow and searches QApplication::topLevelWidgets for a visible QDialog whose window id matches. Checking for any dialog this way is better than registering each dialog as it opens, because dialogs are created from many places. I use internalWinId, not winId, because winId would create native windows for widgets that never had one. The reject is queued through QTimer::singleShot with the dialog as context. That keeps it out of the platform's event handling, and the call is dropped if the dialog is deleted first. The filter always returns false, so other filters still see the event.

The program's main has to install the new filter next to the existing one and remove it after Run returns. The test should open the About box through the main window and also exec a standalone TAboutFrm. It should feed the filter one DestroyNotify for an unrelated window, which must change nothing, and then one for the dialog itself. Then it checks that exec returns Rejected, that no modal widget remains, and that closing the main window asks the user again. A timeout should close any dialog still open, so a hang becomes a test failure.